When the HTTP/1 codec binding completes a request or response head, the parsed header fields are built in one map and then moved into a freshly allocated Python header map object. That second step is wasted work on every head. Worse, it can fail after the codec has already consumed the head's bytes, which loses the head. The Python-visible map should be ready before parsing starts and filled directly, with no hand-over afterwards. Behaviour seen from Python should stay the same.

Today `h1_codec_receive_head` and `h1_codec_receive_request_head` parse under the codec mutex into an `h1::ResponseHead` or `h1::RequestHead`, and the head carries its own `headers` map. Only on `Complete` do `new_response_head` and `new_request_head` call `wrap_header_map(std::move(head.headers))`. By then the codec has already consumed the head's bytes and, for requests, recorded the method and trailer state. If that wrap fails, the caller gets an error and the head is gone.

My plan is to allocate the empty Python map first, through a small helper that wraps an empty `http::HeaderMap`, and bail out before touching the codec if that fails. The allocation happens before the `HostLock` is taken. A second helper exposes the map held inside that object, and `Codec::receive_request_head` and `receive_head` take an `http::HeaderMap&` that they pass on to `parse_request` and `parse_response`. The head types probably no longer need their own headers member, and that needs a look. `new_request_head` and `new_response_head` then take ownership of the prepared map: they steal it up front, so it is released on every return path, including when `method_str`, `target_str` or `alloc_record` fails. Those failures can still happen after bytes are consumed, so this narrows the problem but does not remove it. Keeping a move into a wrapper would leave the extra step in place, which is why I'm not doing that.

On `Failed` or `NeedMore` the map may hold partial fields. The `Ref` drops it, and each call starts with a fresh one, so nothing leaks into a later head. The head-parser tests need to build a separate `HeaderMap`, and `describe` has to take it. Tests should check that headers still show up intact on the Python head objects after both request and response parsing, including heads split across several feeds.